When the program runs from cron and cannot write its log, standard error shows only a generic "Fehlernummer: 75 … Fehler beim Zugriff auf Pfad/Datei" line. It does not say which file failed, why it failed, or that log lines are being lost. The first failure should name the log file and give the real reason, such as access denied. The error number and description should match that cause, so an administrator can find and fix the problem.

Today every failed write in WriteLog is reported the same way: number 75, "Fehler beim Zugriff auf Pfad/Datei". In the cron run with a read-only program folder, that generic line is followed directly by the clock failure. I want the reported cause to come from the actual error: "Zugriff verweigert" with 70 for a folder without write permission, and "Pfad nicht gefunden" with 76 for a missing folder, as the WriteLog unit test expects. The first lost line should also produce a separate notice naming the log file and saying that log lines will be lost. Later failures repeat only the error box, so the file name appears once per run. From cron the notice probably goes through the same error path that writes "GebotsfalkePlus: …" lines to standard error, with the box's line breaks joined by "; ". That would explain the ".; " inside the expected text, but I still need to confirm how the cron path flattens box text.

For the cron test I extend the read-only case. Standard error should hold three lines in order: the notice naming the file, the "Fehler: Fehlernummer: 70; Beschreibung: Zugriff verweigert; Programmteil: WriteLog" line, then the clock failure. Exit code stays 1 and standard output stays empty. The log path depends on each run's temporary program folder, so the expected text uses a "<log>" placeholder that I replace with programFolder plus "/gebotsfalke.log" before comparing. The other cases in the table contain no placeholder, so the replacement leaves them unchanged.